Per-run hooks such as the finished-device listener, the stop check, the scan filter and the sleep function are mutable fields on the shared device engine. Tests and the station patch and restore them, which is fragile. Each run should carry its own hooks, and finished devices should reach observers through the host or reporter.

This test's Programmer counts programmed devices by assigning a lambda to Form.DeviceStation()->Engine().DeviceFinished after attaching the driver. The engine is losing that field. Per-run hooks now travel in a device::RunContext that Station::Run fills for each run, so nothing would call a lambda stored on the engine. Finished outcomes now appear to reach the outside as a DeviceFinished call on the host or reporter. The other benches record them there, and this test should do the same.

So QuietHost overrides DeviceFinished and adds to its own Programmed count when the operation is Program and the device passed. Programmer keeps Programmed as a reference to Host.Programmed, so callers read it exactly as before, and the constructor no longer touches the engine. Host is declared before Programmed, so the reference is bound to a live object. A test should still find that Programmed equals the number of devices the form programmed. It should also confirm that Scan outcomes are not counted.